The login-screen tests depend on wall-clock timing. To keep the login overlay spinning, or to hold back the portal's figures, they ask the portal simulator to answer late by a fixed number of milliseconds. They also pass long explicit timeouts when they wait for the shell. On a slow or busy machine a delay can run out before the check it is meant to cover, and on a fast one it just wastes time. The tests should instead decide exactly when the portal answers, so that what they check no longer depends on how fast the machine is.

Today the login-screen tests shape the portal's timing with fault specs such as "toRandomCode=delay:500@1", "getFees=delay:3000@1", "getPackageBalance=delay:3000@1", and "toRandomCode=delay:60000@1" for the timeout case. The test for handing over to the shell relies on the 500 ms delay lasting long enough for it to see the HUD in Indeterminate mode. The test that checks a new number never sees the last number's figures relies on three seconds being long enough to reach the Me tab before the portal's figures arrive. Some waits for showsShell() also carry an explicit 5000 timeout. Every one of these is a race against the clock. A loaded machine can lose it, and an idle one spends real seconds sleeping.

The simulator now has a hold fault. A request matching "method=hold" is kept unanswered until the control endpoint releases it or the portal is reset, and other requests keep being served in the meantime. The shared fixture gains releaseHeld(match). It asserts that the portal really is holding an answer for that method, presumably waiting until one is held, and then lets it go. I'll use this in place of every delay in this file. After tapping the order button with "toRandomCode=hold", the HUD must still be spinning, because nothing can answer yet. I check that, then call releaseHeld("toRandomCode") and wait for the CustomView mode. That puts the sequence in the test's hands.

For the stored-figures test I hold both getFees and getPackageBalance, then check that labelRemain shows the stored "88.00元" or "0.00元". After that I can release both and assert that the portal's own figure, "56.80元", arrives. A delay could never pin that second half down, and it confirms the page really updates once the portal replies. The timed-out login test uses "toRandomCode=hold@1". The portal keeps its answer, and the app's own timeout, driven by advanced time, does the rest. The test never needs that answer, and the reset between tests should release it.

A bare "hold" without "@1" presumably stays in force for every matching request until released. Releasing ends the hold, so later calls go through at once. That fits the login test, where only one toRandomCode is expected. In the figures test, the fee and balance queries could fire more than once during login. Whether one release frees them all, or whether a second query could get stuck after the hold ends, depends on the release semantics. The simulator test says a release ends the hold, so later queries should not be held. Still, it needs a look to confirm that every held request is let go, not only the first one.

The 5000 ms arguments on the showsShell() waits go away in favour of waitFor's default. Once the portal no longer sleeps, there is no multi-second delay left to cover. The settle helper also changes to wait for a quiet network instead of a fixed duration. That doesn't touch this file directly, but it keeps the approach consistent.

What the tests should pin down: the HUD is Indeterminate while the answer is held and becomes CustomView only after release; the keychain entries are written after the handover; the stored figures are visible while the portal holds its answer; the portal's figure replaces them after release; and the timed-out login leaves the typed phone number in place.